When many page fetches fail during an update, each failure is logged separately. Every record reopens and appends to ErrorLog.txt and yields to the event loop. With many failures this is slow and re-entrant. The failures should be logged silently as one batch, with a single write and a single yield.

Today ErrorTrap builds one record from the time, description, number and source, appends it with its "Where: " line to ErrorLog.txt under DataDir, and calls QCoreApplication::processEvents. It may then show a message. reportFailedFetches calls it once per FailedFetch with ShowMessage false. So a long list of failures costs one file append and one event-loop yield each, and the yields let other work run in the middle of the report. I want a batch entry point in this header. It takes a list of plain records and writes them all silently. The header declares it, defines the ErrorRecord struct it takes, and gains a QList include.

Each batched record must read exactly as a single ErrorTrap record would. So I'm splitting the record text, the where line and the append-and-yield into shared helpers rather than copying them. An empty list should write nothing and not yield. Each record still takes its own time stamp. The batch never shows a message, which matches the silent callers. A test should check that two records produce the same text as two separate ErrorTrap calls, and that an empty list leaves the log untouched.